Every document type that uses the "Hrvl" header block repeats the same header plumbing: creating the header block, the 1.3 current version, the signature, the header size, and reading the version back out of the header. That includes the main document, the preferences document and several test documents. The copies can drift, and a new document type has to copy them again. The header handling should live in one place that all these documents share.

Today each BlockDocument subclass overrides ProvideCurrentVersion (1.3), ProvideHeaderSignature ("Hrvl") and ProvideSizeForHeader. This file and two other tests return 256, HRVDocument uses a 256 constant, and HRVPrefDocument returns HRVHeader::kPayloadSize. Each also overrides ProvideVersionFromHeader with the same dynamic_cast to HRVHeader, and checks for "Hrvl" in NewBlockForType before returning nullptr. In this test file, Document also keeps its own CanConvertDocumentVersion accepting 1.0, and its own fixed payload sizes for TIME and JOB_.

I am putting these into an intermediate HRVHeaderDocument class between BlockDocument and the concrete documents. It is better than a free helper each class would still have to call from four overrides. Subclasses keep NewBlockForType for their own types and fall through to HRVHeaderDocument::NewBlockForType. That way the header type and the final nullptr are handled in one spot. Version conversion rules and payload sizes stay per document. The size values differ in how they are spelled, so I should check that the shared one keeps HRVHeader::kPayloadSize equal to 256. A test should show that a file with a 1.3 header still parses, that a 1.0 file is still converted, and that an unknown type still yields no block.